When a password command goes to a meter, the logs star the password between the parentheses but leave the frame's block check byte after ETX in the clear. That check is computed over the password, so it gives much of it away. This affects the memo, the debug event, the communication log and the port log. The port log is also exposed when the line echoes the command back byte by byte. The check byte should be starred together with the password in every log and in every case. The wire must still carry the real password and the real check.

Today the logging path finds a password command, either the SOH, P-command, STX, parenthesised password, ETX framing or the same bytes written as plain text, and replaces only the characters inside the parentheses with stars. The byte after ETX is the block check, an XOR over the frame, and it is copied through unchanged. The existing Logging tests lock this in: they expect ")\x03\x7F" in the memo, the communication log, the port log and GetBufferForLogging. For the plain-text debug line they never include the check byte at all, so that case is not tested.

The check is a function of the password. With the rest of the frame known, it narrows the password considerably. So the starring has to cover the byte after ETX too, wherever the password itself is starred. I want this done in the one place that does the starring, not in each log writer, so every log gets the same text. The other choice would be to strip the check byte. Starring it is better because it keeps the frame's length and shape readable in the logs, and it is consistent with how the password is treated. Those Logging expectations change to ")\x03*". The plain-text debug line gets its \x11 check added so that it is tested too.

Echo is the awkward case. On a line that echoes, the command comes back through the receive side and lands in the port log a second time. That copy has to be recognised and starred the same way, check byte included, even though it arrives as received bytes and may come in pieces. Radio transport is a similar problem. The command sits inside a data frame whose own check value also covers the password, so that check needs starring in the port log as well. That probably needs its own test next to the Logging ones. The wire must keep getting the true bytes in all these cases.

For the IEC engine I'll add a parameterised test that drives a real connection against the simulated meter until MachineState reaches 42 or 43. It turns on DebugOn and PortDebugOn and uses a temporary app directory per case. The cases are a static Maker password under lcmRR, a password converted from seed "1A2B" under lcmRRW with the offset and modulus set, the ABB default sent as P1 under lcmRR, and the Maker static password with the simulated line echoing. Between them they cover the password sources and the echo path.

The test first confirms the command went out exactly once, as framed from its body. It guards that the real check byte is not itself '*', because then the test would prove nothing. It then requires the starred form "(" stars ")" ETX to appear in the port log, and also in the communication log combined with debug and memo output. The clear password must appear nowhere. Every occurrence of the starred form must be followed by a '*'. That catches a check byte left in the clear in any of the logs.

Last, the test counts how often the starred form appears in the port log: once without echo and twice with echo. That shows the echoed copy is starred and not just missing, and that the command was not logged more times than it was sent.